Serial input is being moved to a separate reading thread, which stamps each arrival with the clock's current time. Tests fix or advance that time from the main thread, so reads and writes of the test time can overlap. Clock reads and changes should be safe across threads.

Today the clock keeps a test-set QDateTime in a function-local static. now() returns it when valid and the real current time otherwise. set() overwrites it and advance() moves it forward, and none of this is locked. That was fine while everything ran on one thread. The serial reader now calls clock_::now() on its own thread for every piece it reads, while a test may call set() or advance() from the main thread, and a QDateTime copied mid-write is a data race.

I'll add a function-local static QMutex next to the stored time and lock it in now(), set() and advance(). I'm not making the reader skip the clock and use the real time, because tests need the arrival stamps to follow the fixed time. QDateTime can't be stored atomically, so a mutex is the plain choice. The mutex isn't recursive, so none of the locked functions may call another one. today() and time() probably read through now(), which would keep them covered without locking again, but that needs a check. A test should hammer advance() on one thread while another calls now(), ideally under a thread sanitizer. It should also confirm that a fixed time is still returned unchanged.